The UTF-8-aware text-cutting helper is written out twice: once privately in this file and once inside the history code. The copies can drift apart, so an operator's or workstation's name could be cut differently depending on which path stores it. Keep one shared definition. Likewise, the largest accepted amount should come from the shared row-encoding limit, not a loose literal.

Today this file defines its own anonymous Fit, which cuts text to a byte size and steps back over UTF-8 continuation bytes so no character is split. The history code holds the same body privately. I will make History's Fit public, declaring it in History.h with the explanatory comment, and drop the local copy here by including History.h. The alternative, a new utility header, is possible, but History already owns the rule that client texts are cut to their column rather than refused, so exporting it from there is the smaller step. The edge cases stay the same: text at or under the size is returned unchanged, and a cut that would land inside a multibyte character moves back to the character's start.

ParseCents rejects values whose magnitude exceeds the hard-coded 1e13. I will compare against kLargestAmount from RowCodec.h so parsing and storage share one bound. I still need to check that its value and units match, probably a plain amount and not cents. Tests should pin amounts just inside and just outside that bound, and Fit on a cut landing mid-character.